The settings file loses data on round trips. A value typed by hand in a Windows code page, such as a path with "ü", comes back with replacement characters after any save. A file written with lone CR line endings is read as a single line. If the settings path is a FIFO or a device, startup hangs or keeps reading. A station whose product folder is read-only but whose settings file is writable can never save. Untouched entries should be written back byte for byte, all three line endings should be understood, non-regular files should be left alone, and saving should still work in that locked-folder setup.

Today `LoadPreferences` checks `file.exists()`, opens the file, reads it with `readLine`, chops a trailing LF and then a CR, and turns each line into a `QString` with `fromUtf8`. The table keeps `QString` keys and values, and `SavePreferences` encodes them back with `toUtf8`. That pipeline causes three of the problems. Bytes that are not valid UTF-8 become U+FFFD on the way in, so the file is rewritten differently even for entries nobody touched. `readLine` only breaks at LF, so a lone-CR file is one long line. `exists()` is true for a FIFO, and opening a FIFO for reading blocks until a writer appears.

The cleanest fix is for the table to hold the file's own bytes: `QList<QByteArray>` for the order and `QHash<QByteArray, QByteArray>` for the values. Decoding then happens only at the API boundary. `GetPref` looks up with `key.toUtf8()` and decodes the value with `fromUtf8`, and `SetPref` encodes both. An entry the program never sets is never decoded, so it goes back out unchanged. I could instead try to guess a code page, but that guess would be wrong somewhere, and keeping bytes needs no guessing at all. The byte-order mark becomes a three-byte prefix check on the raw text.

For line endings I read the whole file with `readAll` and split it myself. A CR followed by LF counts as one ending, and a lone CR or a lone LF ends a line. "D=4\r\rE=5" therefore yields an empty line in between, and it is dropped like any other empty key. A final line without an ending is still kept. If `readAll` hits a read error, it keeps what was read before it, which matches the old "keep what was read" intent.

Before opening anything I check the file's kind with `std::filesystem::status`, which follows symbolic links. I build the path from `toStdWString` on Windows and from `QFile::encodeName` elsewhere so non-ASCII names resolve. `not_found` must be tested before the error code, because status reports an error for a missing file too. Any other error, and anything that is not a regular file, counts as "other". Load then yields an empty table. Save returns without touching the file, because replacing a device or FIFO with a regular file would be wrong.

Saving still goes through `QSaveFile` with an unbuffered, checked write. A short write cancels, and the old file stays whole. The new part is for a read-only folder, where the temporary file cannot even be created. Only in that case, and only when the target already exists as a regular file, I fall back to truncating and rewriting it in place. That path is not atomic, so it must not trigger on a failed write: the replacement step reports failure only when it could not open at all. A full disk must never lead to truncating the real file.

The header comments for `LoadPreferences` and `SavePreferences` need to describe the new line endings, the kept bytes, the non-regular-file rule and the in-place fallback. Tests should pin several behaviours. Lone-CR and mixed endings must round-trip, normalised to the platform ending. Non-UTF-8 keys and values must come back identical. A FIFO must neither block nor be replaced. A locked folder with a writable file must still save. On Linux that last test needs root's permission-override capabilities dropped so it means something, and teardown must restore the folder's permissions.